Refusing to save into a folder whose stopped save could not be settled only works where each writer remembers to check. Some save paths still miss the check, so files can land in such a folder. Every save the program makes should be refused there, whichever code writes it.

Today the refusal is a manual call to RefuseSaveInUnsettledFolder scattered across writers. It appears in SaveOnExit before the edge list is saved, in WriteTypeFile, WriteTextFile, OpenIniForRewrite, the export SaveFile helper and ExportEveryLayout. Any writer that forgets the call can write into an unsettled folder. ExportEveryLayout checks only the base FileName and never the per-layout names the Save callback produces. The fix belongs at the one place all writes pass through. I'll have MarkUnsettledFolder register RefuseSaveInUnsettledFolder with platform::SetWriteCheck, so the platform write layer runs it for every file. Until a folder is marked, no check is installed.

Then the per-caller calls go. The edg save in SaveOnExit becomes a plain SaveToIni. ExportEveryLayout loses its now-unused FileName parameter. One export source drops its main_data.h include, which it probably needed only for the check, and the OpenIniForRewrite header comment is trimmed. I still need to confirm that every write path, including TIniFile writes and WriteFileAtomic, actually calls the registered check. A test should mark a folder and then show that a type file, an edge file, a text file and each layout export all get refused there. Files in other folders should still be written.